In the checked combo box, turning on sorting reorders the items, but the open drop-down list still shows the texts in the old order. Each check mark then sits beside the wrong label. The list should always show each item's current text beside its own check state.

In syncChecks, when the list needs a full rebuild it calls refillList. Otherwise it walks the existing QListWidget rows and only resets each row's check state from m_items. The rebuild probably happens only when the number of items changes. Sorting keeps the count but moves the items, so the rows keep their old texts while getting the new order's check states. I could force a full refillList whenever anything changes, but that throws away and recreates every row. Setting the text alongside the check state in the same loop covers reordering, and renaming too, at almost no cost. I'll add a comment saying why the texts are refreshed.

m_syncing is set around both routines. It probably has no remaining reader, but that needs a check. If so, I'll drop it and its declaration in the header.

A test should check one item ("one", via index "0"), enable sorting, and assert that the list texts come out alphabetically as five, four, one, three, two. It should also assert that Items().ItemCode(0) is 5, which pins down that the codes moved with the texts.